RecentOutage keeps its cache (when it last read, which month file, and the result) in function-local statics. The cache therefore lives for the whole process, and nothing can clear it. Tests that build fresh layer state for each test still get an outage cached by an earlier test. A new run's state should start with an empty cache.

Today RecentOutage holds three function-local statics: readMs, readFile and last. It rereads the previous and current month files only when readMs is negative, when everyMs has passed by the monotonic clock, or when MonthFilePath now gives a different file. Otherwise it returns the cached last. Statics like these can't be reached from outside, so a test can't reset them. An outage summarised from one test's data folder can still come back in the next test if it falls inside everyMs and the file path matches. Other modules (troubles, the battery latch) are moving their globals into Current<> state objects that the per-test LayerObjects owns. I'll follow that pattern and not add a reset function, because separate reset functions are exactly what is being dropped.

So I'll declare RecentOutageState in the header. It holds the same three fields with the same defaults (readMs of -1). RecentOutage then works through RecentOutageState::get(), and the header includes platform/current.h. LayerObjects needs a recentOutage member under UPS_RESET_RECORDS, along with records/outages.h. A test should check that a fresh state rereads the files even right after an earlier call.